The case tables in our tests are laid out unevenly: some short entries take a line each, others share a line, and the style differs from file to file. Make the tables follow the project's uniform layout, with short neighbouring entries packed together, so they read and review consistently. No test case or expectation may change.

Right now the HidePasswords table in the text tests puts every input/expected pair on its own line, even tiny ones like {"Password", "Password"} and {"Password=", "Password=****"}. The matching tables in the connection, function, rowset-filter and corpus tests do the same. Some corpus entries even split a long query's last string piece and its expected rows across two lines. The layout we want packs neighbouring short entries onto one line when they fit the line limit. I'll regroup {"pwd = 'a;b' ...} with {"PASSWORD=\"x y\"", ...}, and the two bare "Password" cases with each other.

Entries that are too long to pair stay alone. So does the "other names" entry, which has a trailing comment. I'd rather run the project's formatter across all the affected test files than hand-edit one, probably, so every table ends up the same. The risk is dropping or changing a case while regrouping. Every string and the loop calling EXPECT_EQ(t::HidePasswords(in), out) must stay as they are, and the suite should pass unchanged with the same number of cases.